Several source files in the lending command-line tool and its tests have lines that run past the project's column limit: long QStringLiteral help texts, nested ternaries, lambda signatures and multi-argument calls sit on one long line. The files no longer match the project's automatic formatting, so a format check flags them. Every future edit to those files would also drag unrelated reflow into its review. I want these files brought into line with the formatter's output so the check passes and later changes stay focused. Behaviour, help text and user-visible strings must stay exactly as they are.

The loan command file builds the `loan new`, `loan show`, `loan repay` and early-repayment commands. Its logic is fine. The trouble is layout. In `finishFacts`, the ternary that picks between 已还 and 待还 sits on one overlong line. `runShow` passes all of `writeRecord`'s arguments with the split in an awkward place. The lambda returned by `repaymentAnswer` has its whole signature on one line. `runRepay` computes `amount` with a conditional whose two branches hang off a long condition. The `repayEarly` call in `runEarly` wraps its lambda after the `=`. In `loanCommands`, the synopsis, summary, details and option lists are indented to wherever the first QStringLiteral opened, which pushes them past the limit.

These lines do not match what the formatter produces for them. The financing commands and the editor and consistency tests have the same kind of lines, so I treat this as one cleanup across all of them rather than a fix to the loan file alone.

I will run the project's formatter over the files and accept what it produces, rather than rewrap by hand. Hand wrapping would pass the length limit but would probably differ from what the formatter wants, and the check would keep failing. The output has a few choices I might not make myself. The `QList<OptionDef>` initializer in `create.options` gets column-aligned padding (`planOption(),  periodOption()`). Long QStringLiteral assignments move the literal onto its own line after the `=`. The details text in `loan repay` now breaks after `repay.details =`. I keep all of these so the files stay stable under repeated formatting. I also considered extracting long strings into named constants or local variables to shorten the lines, but that changes structure and names for no functional gain, so I leave it.

The main risk is the string literals. Adjacent literals are concatenated at compile time, so moving line breaks between them is harmless. Breaking inside a literal is not harmless, because it would change help text such as the repay details and the text about `--period` and `--count` defaults. I have to check that every Chinese help and message string keeps the same characters, including the embedded `\n` and `\r`. The same goes for the expected prompt strings in the tests, such as 您输入的单号已经被使用，请使用其他单号！ and the finish-confirmation messages. The trailing comment on the `repayEarly(answerDecimal(6120))` check in the editor test ends up attached to a wrapped line. It still reads correctly there, but it is worth a glance. The multi-statement lambda passed to `runPlan` in that test gets expanded onto several lines. Its semantics are unchanged.

Beyond these files, nothing else should need to change. No signatures, names or behaviour move, so callers are unaffected. There may be other sources that still break the limit. A full-tree format run would probably catch them, and that is worth doing in the same pass so the check goes green in one step.

No new test is needed, because the behaviour is identical. What should pin this down is the existing suite passing unchanged: the editor tests that compare exact prompt and schedule text, and the consistency checks over loans and financing. The formatter's own check should then report these files as clean. Comparing `lendctl help` output for the loan and financing commands before and after would confirm that no help text changed.